The raw-value MQTT handlers (DADOS, D1, HORIMETRO and DADOSPLUS) each carry their own copy of the same work. Each one matches the topic suffix, passes other topics down the chain, takes the sensor id from the topic, decodes the payload, queues it on the persistence thread and logs a labelled error line on failure. The copies can drift apart and make small fixes tedious. These handlers should share one implementation, and each handler's visible behaviour and error messages must stay exactly as they are.

Today TDadosBrutosHandler::handle works like this. It tests fRXTopic ("/DADOS$") and hands non-matching topics to handleNext. Inside trap it reads sensor_field and decodes with decode_utf8. It splits the text at the first "|" into tag and value, ignores anything after a second "|", and queues nothing when there is no "|". It throws a logic_error if the thread pointer is null, and calls dadosEnqueue. On failure it logs through enqueue_error_line with the prefix "Erro ao enfileirar dados: ". TD1Handler and THorimetroHandler differ only in a few ways. They return true on an empty payload, they call CDH1_HorimetroEnqueue with TTipoDadosBrutos::d1 or ::horimetro, and they use their own message prefixes. The DADOSPLUS header declares the same members.

I'll move all of this into one base, raw_value_handler. Each handler then becomes a constructor that passes the topic regex, a raw_value_kind and the message prefix. Keeping the handler classes, not one configurable class, leaves the existing names and constructor signatures intact for the code that builds the chain. The subtle points belong to the base. DADOS does not short-circuit an empty payload but D1 and HORIMETRO do. The error line must show the text as far as it was decoded. This difference probably hangs on the kind, and the base needs a careful check to be sure it is kept. Tests should pin down several things for each handler: topic pass-through, the empty-payload outcome, the "|" parsing for DADOS, which enqueue call is made, and the exact logged prefix. The shared test fixture over the test database makes that easier to write.